A key wait on a POSIX terminal only knows where characters end in UTF-8 and in GBK/GB18030. On a terminal in any other multibyte encoding, the bytes of one character can be split, and a stray trailing byte is left for the next read. The check also works one byte at a time, asking after each whether more belong to the key. Whatever the terminal's encoding, a key wait should be able to take the bytes that have arrived and tell whether they end inside an escape sequence or a character, so that it waits briefly for the rest.

Today `key_scanner` takes a `key_encoding` of either utf8 or gbk. Its `wants_more` consumes one byte and says whether the key goes on. The character rules are hardcoded: UTF-8 lengths come from the lead byte, and GBK uses a lead byte plus a digit check for GB18030's four-byte form. Adding more enum cases would mean writing each encoding's rules by hand. The system converter already knows every codeset it can convert, so I would rather have the scanner ask an abstract `character_rules::measure`. That call returns the length for a complete character, 0 for one cut short, and -1 for invalid bytes. The console side then needs to supply an implementation, probably backed by iconv, and that still needs a look.

The interface also changes. `take` follows a chunk of bytes, and `incomplete` says whether the last key is unfinished, so the wait can read a whole chunk (up to a cap for long pastes) and only linger `key_sequence_ms` when the end is cut short. The escape states stay much as they are. ESC followed by a byte of 0x80 or above is now Alt with a non-ASCII character, and ESC ESC stays in the escape state instead of ending.

Edge cases to cover:
- A byte that breaks a partial character off must start the next key, so `character_byte` re-steps it when more than one byte was pending.
- The pending buffer is eight bytes. If `measure` still says 0 when it is full, I reset rather than overflow.
- `character_rules` has a protected destructor and is held by reference, so the rules object must outlive the scanner.

Tests should use real iconv-backed rules for a few codesets. They should check `incomplete` after partial escape sequences, partial characters, an invalid byte mid-character, Alt with a non-ASCII character, and the Linux console ESC [ [ form.